The report command works by tearing down the console application and building a widget application in the same process. That is fragile, because Qt expects one application object per process. On Windows the report is also forced to draw offscreen even though a desktop is always present. The report should run cleanly as its own program, with unchanged options and exit codes. Windows should use its normal display.

Today main holds its QCoreApplication in a unique_ptr only so that it can be reset for the report path. It then hands the raw argc and argv to Report, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Replacing one application object with another in the same process is not something Qt supports well: arguments, plugins and platform state were already set up once. One option is to build a QApplication for every command, but then every command would need a display or the offscreen platform on headless machines. Another is to pick the application type before construction by peeking at argv, but parsing depends on QCoreApplication::arguments. Running the report as a program of its own avoids both problems. The console application can then live on the stack, and the memory include is no longer needed. On the report side, offscreen is set only when not on Windows.

I pass arguments().mid(1) so the program name is dropped and the report sees the same options. The call is no longer wrapped in finish, so the OutputWritten check probably has to happen inside the report program itself, and that needs a look. Tests should check that the report's exit code reaches the caller unchanged, that a report whose stdout is closed still counts as a failure, and that the other commands behave as before.